When a crash-test cycle kills the driver right after it has answered, the cycle is judged without waiting for the driver to come back. Any second answer from the restarted driver is then never seen. A kill is also reported as tavor1 "ending by itself". The cycle should bring the killed driver back, collect its answers, and only then settle and judge.

Today runCycle, once the trigger is no longer live, calls waitQuiet right away. Only after that does it check whether the driver is still running. If the driver is down, it always records a start failure saying tavor1 ended by itself after the job, then restarts it. When m_killed is set, the answer may have arrived just before the kill. The driver may not even be gone yet when waitQuiet runs. So the restart, and any second answer from it, happens after the quiet wait, and judge never sees that answer. The kill is also misreported as a self-exit.

My plan is to wait for the driver to go away when m_killed is set, bounded by m_timings.closeLimitMs + 1000, and to keep calling takeAnswer during that wait. After that I record the self-exit failure only when it was not a kill. I note that tavor1 is gone, take any last answer, lift the faults, and restart. waitQuiet moves after this, still only when the cycle isn't broken, so answers from the restarted driver are counted before judge runs. I also reword the second-kill message so it clearly names the restarted driver's first command. A test should kill the driver after it answers and check three things: no start failure for the kill, the restart happens, and a duplicate answer from the restart is caught.